The odometer's properties handling copies every setting into the dialog and back again, one field at a time: alignment, layout, the show flags, lock, metric, static colour and trip file. The same pattern appears in the tank minder panel. Each new setting must be added in several places, and a missed one is silently lost or reset when the user presses OK. I want the odometer properties dialog to take the panel's settings and background colour as a whole and return them as a whole. Trip reset, day-one reset, trip-file change and history behaviour must stay as they are.

Today `VOdometer::RunPropertiesDialog` fills roughly a dozen public members on `VOdometerDlg`, including `m_start`, and calls `UpdateData(false)`. On OK it calls `UpdateData(true)` and copies the setting members back into `m_settings` and `m_crExplicit`, the file name only after a file change. The dialog's own `UpdateData` builds a `DialogChecks` table over its member bools. The metric label and the lock check reach for `UpdateData(true)` just to read one checkbox. Every setting therefore lives in the settings struct, a dialog member and two copy blocks, and those four places can drift apart.

I will make the dialog own an `OdometerSettings` and expose `SetSettings(settings, colour)`, `Settings()` and `Color()`. `Settings()` starts from the settings it was given, so fields the dialog has no control for pass through unchanged. The checks table is built over whichever settings object is passed, which lets loading and saving share one definition.

On the panel side, a shared `RunSettingsDialog` helper can probably feed the dialog and store `Settings()` and `Color()` back before running the panel's extra step. I still need to confirm that order in the helper. The odometer's extra step then only reloads the trip file when `m_bFileChanged` is set, and handles the reset choice. The tank minder gets the same treatment, keeping its tank-size and level logic in its extra step.

Some details need care.
- **Alignment:** the old code went through `AlignmentToIndex`/`AlignmentFromIndex` with the previous format as fallback. `Settings()` must keep the previous alignment while no radio is chosen.
- **Trip file:** the chosen file name now travels inside the dialog's settings copy. `OnChangeDataFile` must read and write `m_settings.m_strFileName`, and the "stays …" message has to name the current file.
- **Metric flag for history:** `AppendHistoryLine` must use the metric choice the user just accepted. Reading `m_settings.m_bShowInMetric` is right only if the helper stores the settings before the extra step runs.
- **Live checkbox reads:** `LabelMpgCheck` and `RefusedAsLocked` should read their checkboxes directly instead of syncing everything.
- **Removed member:** `m_start` is no longer set on the dialog. I need to check that nothing in the dialog source still reads it.

A test should cover these points:
- Opening and accepting without edits returns settings equal to those put in, including fields with no control, and the same colour.
- With no alignment radio chosen, the original font format is kept.
- After a file change, `Settings()` carries the new file name and the old name is otherwise kept.
- A trip reset appends history using the metric flag as ticked in the dialog.
- The MPG label follows the metric box.
- The lock refusal depends only on the Locked box.